A solve can start while a project file is still being saved or loaded. During a save, the file's copy of the held result still takes memory, so a start could be admitted on memory that is not free yet. During a load, the load would finish to find a solve running. Until the file work ends, starting a solve should be refused and the refusal logged.

Right now startSolve, startSolveWithConfig and reSolveWithNodeLocks all pass straight through to solve, with no look at projectFiles. While projectFiles is busy writing or reading, the file side holds its own copy of the held result. So the solve's admission would count memory that is not yet free. And a load that ends would land on top of a running solve. I can guard each of the three entry points with one check on projectFiles.isBusy(). The check goes in AppController, since that is where both parts meet. The alternative is teaching SolveControl about project files, which would couple the two parts.

I put the check in one const helper that logs via qInfo and returns true when busy, so every entry point refuses the same way. It is declared in the header. A test should start a save or load, call each of the three entry points while it runs and check that none starts a solve. It should also check that they do start a solve once projectFiles is no longer busy.